The version commands (listing remote releases, installing a version, removing a version) are written as hand-rolled command bodies. Each one pulls its own arguments out of the call by key, returns raw JSON and registers itself in a per-feature table. This spreads argument decoding and registration across every feature, so a command name registered twice is never caught. I want the version operations to be plain functions taking typed parameters and returning typed results. Their names, keys and threads should be declared in one central place. Behaviour seen by the page must not change.

Today this file defines three anonymous-namespace bodies that take a commands::Call. list_remote reads settings, clears install leftovers, fetches the remote list and returns the rows. install_version decodes "tag" with call.args.text, installs, emits "install-progress" with the tag and progress text, then emits "version-installed". remove_version decodes "id" and calls versions::remove_version. An add_version_commands function registers the three: list_remote and install_version on the pool, remove_version on the UI thread. Every feature has a registration function like this, and Table::add can't refuse a duplicate name.

The command layer is moving to a central make_table built from commands::Table::of. It adapts typed functions through answer() with explicit key names, so list_remote maps to versions::list_remote. Given that, this file should expose domain functions in namespace versions. list_remote(App&) returns the ordered JSON rows or an error. install_version(App&, shell::Host&, string_view tag) returns expected<void>. remove(App&, string_view id) forwards to remove_version on the layout. The JSON null answer for void results probably becomes answer()'s job, which needs checking. I could keep the Call-based bodies and only register them centrally, but then argument decoding would stay duplicated in every feature. Typed parameters let one adapter own the key lookups and their error messages.

Some details need care. The progress payload now builds its array from a string_view, so it has to be copied into std::string explicitly. The payload helper stays file-local in a nested anonymous namespace. The new function is named remove rather than remove_version so it doesn't collide with the existing versions::remove_version it calls. The commands header no longer has Args::text, so nothing here may use it. The matching header, versions/commands.hpp, has to declare the new signatures and drop add_version_commands. The central table must list install_version with key "tag" and remove with "id", keeping pool and ui as before.

Tests should pin that the table lists list_remote, install_version and remove_version with their old threads. They should also check that a missing "tag" or "id" still gives an error rather than a call with an empty string. And they should cover that duplicate names are refused, as the new Table test does.